A STEP part whose tiny edge (two vertices closer than the confusion tolerance) is split from a longer edge imports with 15 edges, because shape healing drops the tiny edge, and this counts as no loss. If a file's ORIENTED_EDGE that uses that tiny edge is malformed, whether its orientation is missing or is not a Boolean, the import should still bring back every face, with the reader's complaint given as a warning. A malformed use of a real edge must still be reported as a lost face. Both the whole-file import and the tree import must agree.

The test HealingThatReplacesAnEdgeIsNoLoss writes a part, then runs a table of edited variants through both ImportWhole and ImportTree. Today every row is expected to come back done with the intact faces and exactly the intact volume, plus a warning whose text the row names, or no warning where the row names none. The only damaged rows break a PRODUCT_DEFINITION or similar entity, never the topology. I want rows that damage an ORIENTED_EDGE. When the damaged use points at the edge healing drops anyway, nothing real is lost and the import should say so with a warning. When it points at a real edge, a face cannot be built and the import must report that.

On the importer's side, I need to recognise a use of a dropped edge. An entity qualifies if it is a StepShape_OrientedEdge whose edge has two VertexPoint vertices on three-coordinate Cartesian points that lie closer than Precision::Confusion(). When the reader failed on the use, EdgeElement() is null, so I fall back on the entity's written text. I scan the labels after the '=' and keep the single one that resolves to a StepShape_Edge that is not itself an oriented edge. If I find more than one such edge, I cannot tell which is meant and I answer no. I also cap the digits I accumulate so that a huge label cannot overflow. I prefer this vertex-distance test to trusting the reader's own edge list, because the reader drops the broken use before healing ever sees it. How this check feeds the fault-versus-warning decision still needs a careful look in the calling code.

In the test, I locate the tiny edge with a regex. It is the first EDGE_CURVE written with vertices, and I capture its label and its end vertex. The rest of the split edge is the EDGE_CURVE that starts at that vertex. The row table gains a done field, true by default. There are three new rows. First, the tiny edge's .F. use loses its orientation, which expects the warning "Count of Parameters is not 5". Second, its .T. use gets $, which expects "Parameter n0.5 (orientation) not a Boolean". Third, the rest's use loses its orientation, which expects done false and the "1 of 7 faces could not be read, first at line" message. For rows that are not done, I check only the text and skip the geometry checks.

One side effect is that a loop read without the tiny edge's use sums its face's volume in a different order. The result agrees only to the last digits, so exact equality is too strict. I compare the volume with a relative tolerance of 1e-12 instead. The face count stays an exact match.